The per-object count of animation table entries goes by two different names, anim_table_count and anim_item_entries, depending on which routine reads it. The animation picker, the updater and the binder should all name that byte the same way, so readers can see they share one field.

Today pick reads the entry count as a signed byte at obj + object::anim_table_count. It widens it to int32 and then to uint32, and returns -1 when that exceeds held, the number of four-byte slots left in the table after the ids offset. AnimUpdate::run sizes its resource request from what is probably the same byte, but under anim_item_entries. bind and start write it as anim_table_count. The bench already calls this byte anim_entry_count, so I am settling on that name everywhere. I am not keeping the old names as aliases, since two names for one offset is exactly the confusion I am removing. Alongside this, opaque names such as byte_14c, byte_14d, second_track, word_bc and byte_14f get descriptive names.

The logic in pick does not change. A negative stored byte still widens to a huge unsigned value and is rejected by the kept > held check. I still need to confirm that anim_entry_count resolves to the same offset both old names used, or every reader and writer would shift. The pick test fixture should set the count through the new name, and it still needs to cover both a kept value larger than the table and an empty id table. The binding test should keep asserting counts of 3 and 0 through anim_entry_count.